Two helpers in the GEDCOM export code do the same escaping: one takes Windows-1252 text, the other UTF-8. They carry duplicate loops that could drift apart. Both should produce identical escaping: no carriage returns and "@" doubled. The exported output should stay the same.

Right now `value` converts its Windows-1252 input with `ansiToUtf8`, then walks the result. It drops '\r' and appends an extra '@' after every '@'. `utf8Value` holds what appears to be the same loop over text that is already UTF-8. Two copies of the escaping rule mean a later fix to one, such as handling another control character, could miss the other. Then Windows-1252 fields and UTF-8 fields would be escaped differently in the same file.

I'll keep `utf8Value` as the one place the escaping happens. `value` becomes a thin wrapper that converts and delegates. I'll define `value` after `utf8Value` so no forward declaration is needed. Callers probably need no changes, since both names and signatures stay. A test should pin down that a Windows-1252 string with '@', "\r\n" and accented characters produces the same output as before: UTF-8 bytes, no CR, "@@".